When a sheet of an XLSX file is read row by row on demand, the consumer takes and frees the rows up to each pause. If a cell for one of those rows turns up later in the sheet's XML, for example from a writer that lays cells out column by column, it is silently lost. Such a cell should fail the import with a clear row-out-of-order error rather than drop data quietly.

Right now the XML sheet reader pauses at a row end once it reaches FPauseAfter, but only for a sheet that gave its size. Each ekValue goes straight to DeliverValue whatever its row. After a pause the consumer has the rows up to that point and frees them. A value that comes back to one of them lands in a row nobody will read again. The BIFF reader handles this by scanning the rest of the stream ahead of time and reading the sheet whole when the cells are out of order. The XML here arrives in batches, so that kind of look-ahead probably doesn't fit. The simplest fix that doesn't lose data is to refuse such a cell with a new message, strEXLSRowOutOfOrder, and give the 1-based row.

I'll track FHighestRow from both values and row ends. At a pause I'll record FHandedOver as the highest row read so far. A value whose row is at or below FHandedOver throws. Before any pause FHandedOver is -1, so out-of-order cells inside the first batch of rows are still accepted, and sheets that never pause are unchanged. Tests should cover a late cell after a pause, which must throw, and a reordered cell before the first pause, which must still be kept.